Several netCDF import source files each carry their own private helper that turns a double into text, and each uses a different precision. The mapping reader uses the shortest round-trip form, the coordinate reader uses 8 significant digits, and the time/level reader uses 10. A small string-list membership check is copied the same way. The copies can drift apart, and anyone adding a message has to guess which one to copy. I want one shared formatter that all three files use. Every PROJ definition string and every refusal or warning text must come out exactly as it does today.

In this file, an anonymous-namespace `number(double)` calls `std::to_chars` with no format or precision, which gives the shortest text that reads back to the same double. It is used in two kinds of places. One is the PROJ definition strings built by `read_earth`, `read_lambert`, `read_polar_stereographic`, `read_mercator` and `read_grid_mapping` (+R=, +a=, +rf=, +b=, +lat_1=, +lon_0=, +lat_ts=, +k_0=, +x_0=, +y_0=). The other is human-readable messages: the latitude note in `MappingAttributes::latitude` and the refusals about standard parallels or a non-polar origin. The other two readers define their own `number` with `chars_format::general` at precision 8 and at precision 10, and each also has its own `one_of`.

The cause is plain duplication. Three files each grew a local formatter, and the only real difference is precision. I will replace them with one shared `number_text` that takes an optional significant-digit count. With no count it keeps the shortest round-trip behaviour, so every call site here passes only the value. The coordinate code passes 8 and the time code passes 10, which keeps their messages byte-for-byte the same.

One fixed precision for the whole project might look simpler, but it would break this file. A PROJ string has to carry the exact double. An inverse flattening such as 298.257223563 needs more than 8 significant digits, and any false easting, radius or longitude that gets rounded would move the projection. Going the other way and making the coordinate and time messages use shortest form would change user-visible text for no gain. So the precision stays a per-call choice, and the shortest form stays the default because this file has the most callers.

On edge cases, the local helpers write into a 32-byte buffer. The shortest form of a double fits in that, and so does general format at 8 or 10 digits, so the shared helper can keep the same buffer as long as every caller asks for modest precisions. Values like NaN, infinity and negative zero go through `to_chars` exactly as before, because the conversion itself does not change. The `*radius == mapproj::kEarthRadius` comparisons and the `our_sphere` flag work on doubles, not text, so formatting does not affect them.

The shared helper and `one_of` need a common declaration, probably in an existing internal header that all three readers already include or can include. That header needs a look, as does whether each reader still includes `<charconv>` and `<algorithm>` only for the removed code. The three readers may not be the only ones with a private copy. Other files in the import code are worth checking for further local formatters or `one_of` copies that should move to the shared versions too.

Tests should fix the output exactly. For the mapping side, that means a Lambert definition with fractional parallels and the full string for an ellipsoid given by semi_major_axis and inverse_flattening, checking that +rf= keeps all its digits. It also means the non-polar polar_stereographic refusal text. For the other readers, one uneven-coordinate refusal should show 8-digit values, and one forecast_period refusal should show 10-digit values. That way a later change to the default precision fails loudly.